The run's options (statement settings such as estpctcomp, ind_e_out, slipinf, setfinishmilestone, splitflag, xfervars, intper and noutil) now sit in ProjectContext as plain writable fields. Any stage that holds the context can overwrite them, so nothing stops a later stage from quietly changing a setting that the statements fixed. The options should be read-only to the stages, and only their owner should be able to change them. This schedule-output test sets several of those options directly. It needs to keep setting them through the sanctioned route, so that it still builds and still checks the same variable orders.

In the header, the options move out of ProjectContext into a `ReadOnlyRunOptions options` member. Its comment says it is "changed only by the owner (input/run_options_edit.h)". Other files already show the pattern. statements_bind takes `run_options_edit(*context)` as a second argument, and fixtures write through `zep::run_options_edit(*c).intper = 1.0` and `.noutil = ...`. In this test, the lambdas in VariablesInTheirOrder and ActualStartVariableNamedA_STARTGivesWayToTheComputedOne still assign `c->estpctcomp`, `c->ind_e_out`, `c->slipinf`, `c->setfinishmilestone`, `c->splitflag` and `c->xfervars` directly. Those names are option fields, so they probably no longer resolve on the context and the test stops compiling.

I'll include input/run_options_edit.h and route each of those writes through `zep::run_options_edit(*c)`. Fields that stay on the context keep their direct writes: progress_mode, resource_scheduling, t_float_out, addallact, the calendar fields and the work variables. One case needs care. `c->t_float_out = c->ind_e_out = c->slipinf = 1` is a chained assignment that mixes a context field with two option fields. I'll keep it as one chained expression, with the two option targets each going through their own run_options_edit call. The chain evaluates right to left, so both options and t_float_out still end up at 1. I could split it into three statements, but keeping it one line stays closer to the existing cases.

I could instead give the test a friend back door into the options, or const_cast them. I'll avoid both. The other test files already go through the owner's editor, and a side route would weaken the read-only rule the change is meant to enforce. Every expected variable list stays the same, so the existing cases remain the check. Each one should produce exactly the same output variables in the same order as before. If one fails, an option write probably isn't reaching the options the output definer reads.